Copy sinks report failure today as a bare boolean, with the reason fetched afterwards as a string through errorString(). That loses the kind of failure and any errno, and it makes wrappers like the background and renaming sinks copy error strings around. Sinks should return a structured result from begin, consume and finish that carries why a call failed. Callers can then tell failures apart and hand them on intact. Messages should stay as they are.

Today DestinationWriter's begin, consume and finish return bool, and on failure fail(reason) stores a text in m_error, which the overridden errorString() returns. The wrappers copy that text. BackgroundSink reads m_inner.errorString() on its worker thread and keeps it under a mutex, and the renaming sink forwards errorString() to its inner sink. Only the words survive. Whatever the underlying call knew, such as the kind of failure or the errno of a failed open or write, is gone by the time the caller sees it.

I'll make the CopySink calls return a Status and drop the virtual errorString() from the interface. This is better than adding a parallel errorCode() accessor, because the result travels with the call. That matters for BackgroundSink, where the failure is handed on later: it can simply keep the refused call's Status and return it from gather(). For DestinationWriter I'll keep m_failure as a Status. fail() will take the Status of the call that failed plus the reason, and build "cannot write DESTINATION: reason" while keeping the kind and errno. I'll keep a non-virtual errorString() returning the message, for callers that only want text. I'll also add failure(). One edge case is calling failure() before anything has failed: it must never return Ok, so it gives a failure with an empty message.

SdsSink loses m_failed and m_error in favour of one m_failure, and passes its scanner's begin() result straight through. CompareSink refuses an uncomparable file without words. Tests should pin down that a refused symlink or card alias returns a failure whose message names the destination, that an errno from a failed write survives through BackgroundSink, and that Ok calls stay Ok.